The headers and sources don't follow a single layout. Some keep a blank line between Qt includes and standard-library includes, some don't. Some have double blank lines or stray blank lines after access specifiers, and trailing comments are aligned unevenly. We want one consistent, tool-enforceable formatting so reviews stop snagging on whitespace.

In this header the Qt includes (QByteArray, QString) are separated from the standard ones (atomic, functional, memory) by an empty line. There is a doubled blank line before the comment on TRemoteOptions. The trailing comments on IdleTimeoutMs and CAFile are padded out to a wide column that doesn't match the formatter's alignment. None of this changes behaviour. Across the project it is inconsistent: one test file puts gtest in its own block ahead of chrono and thread, and another header has a blank line right after private:. So running the formatter once over the tree and keeping its output is better than hand-editing each file to some local taste.

The edit here is pure whitespace. The struct fields, their defaults (30000 ms, the 256 MiB reply cap) and the TransportFactory member stay exactly as they are. One risk to check is whether merging include blocks reorders anything that relies on include order. Here the order within the angle-bracket includes is unchanged; only the blank line goes. The build and the existing tests should pass unchanged. No new test is needed beyond the formatter check itself.